Launching a child program and waiting for it with a time limit is written privately inside one end-to-end test file. Other end-to-end tests, such as ones driving the player's new desktop behaviour, need the same thing. Copying the code would let the copies drift apart. The launch-and-wait support should be shared by all end-to-end tests and behave exactly as it does today.

This test file defines two helpers in its anonymous namespace. `Spawn` builds an argv from strings and calls `posix_spawn` with `argv[0]` as the path, so there is no PATH search, and it passes `environ`. It returns -1 on failure. `WaitFor` polls `waitpid` with `WNOHANG` every 50ms until the limit passes and returns the wait status once the child ends. If `waitpid` fails it returns nothing. On timeout it sends `SIGKILL`, reaps the child and returns nothing. The file's limits, `kRunLimit` (90s) and `kSignalLimit` (30s), feed into these waits. Nothing here is wrong. The problem is that other end-to-end tests now need the same helpers, and keeping them private forces copies.

I'll move both helpers into a shared e2e header under the same names, signatures and semantics, so the call sites here stay as they are. This file then drops `<spawn.h>` and its `extern char** environ`. It keeps `<signal.h>` and `<sys/wait.h>`, since the tests probably still use `kill` and the status macros. The shared definitions have to be `inline` or live in a source file that the e2e test targets link, so the build setup still needs a look. The timeout path must still kill and reap the child so no zombie outlives a test. To confirm the move, I'll check that the existing tests in this file pass without edits, and that a second test can include the header and link alongside this one.